Carving with read-ahead threads spends too much time on per-sector overhead that has nothing to do with finding files. The pass asks the ahead threads about every sector, and every answer drags a full measured-candidate result along, even though most sectors hold no candidate at all. The threads also clear buffers and results that are about to be overwritten anyway. I want the per-sector cost of the read-ahead path brought down, with carving results exactly the same as today, so that scans of large volumes run faster.

Today `CarveAhead::Look` returns a `SectorAhead` by value for every sector the pass reaches. That struct carries the verdict, the text-tail flags, the type code and a whole `MeasuredCandidate`, which holds a carved file. For `kNothing` sectors, which are the common case, all of that is built and copied only to be thrown away. On the thread side, `LookAtUnit` builds a fresh `SectorAhead` per sector. `LookAhead` then resets the whole thing with `*out = SectorAhead{}`. Each unit's bytes live in a `std::vector<uint8_t>`, and its `resize` zero-fills 64 KiB that `ReadSectors` overwrites straight away. If the read fails the buffer is never used. Finally, `CFileTypeRecovery::CarveAndRecord` builds a new `CarvedFile` on every call.

My plan is to split the answer in two. A small `SectorLook` keeps the verdict, tail flags and code, and `SectorAhead` derives from it and adds the measure. `Look` returns only the small part. When a stored result is found for a measured sector, it fills a `std::optional<MeasuredCandidate>` that the caller passes in. I prefer this to returning an optional or a pointer into `unit->results`. A pointer would outlive the `m_mutex` lock and point into a vector that threads still push into. Copying out under the lock, and only for `kMeasured`, keeps the cost where a measure actually exists. The interface in `MeasuredAhead` changes to match. `CarveSector` has to build its `SectorLook` plus a local optional. It should use the measure only when the verdict is `kMeasured` and the optional holds a value.

On the thread side I hoist `ahead` out of the loop. `LookAhead` will then reset only the `SectorLook` base and set `measured` to a fresh value just before `Measure`. Because `ahead` is reused, the push into `unit.results` has to copy instead of move. Moving would leave a hollowed-out measure behind for the next sector. I have to be careful here. A stale measure from an earlier sector may sit in `ahead` on a later sector, so it must only ever be read on the path that just measured. Results are stored only on the measured branch, after `measured` has been reset and filled, so that holds. `unit.bytes` becomes a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. `CopyRead` then switches to `.get()`, and the header changes with it. This is fine only because a unit is read whole or its `read` flag stays false. Probably nothing else reads the bytes without checking that flag, which I should confirm.

I also want to make the atomics' orderings explicit. `readingOn` is a hint, so relaxed is enough. `lookedTo` needs release so the marks written before it are visible to the pass, and the pass's load presumably needs acquire, which I should check in `WaitForLookLocked`. The `passWaits` check after the store can miss a pass that starts waiting at that very moment. That pass is woken at the next sector or when the piece finishes, and I will note that in a comment.

Edge cases are worth checking too. A `kMeasured` mark with no matching entry in `results` must still leave the optional empty and not carry a stale measure. `Look` dereferences `measured` without a null check, so every caller must pass one. Reusing `m_carved` in `CFileTypeRecovery` relies on `CarveSector` filling the output whole on every successful carve, and that still needs verifying.

A test should scan a volume with read-ahead on and off and compare the carved files, their sizes and tails. It should also check that a sector with no candidate that follows a measured one never reports a measure. A unit whose read fails should fall back to the pass and carve the same files as before.